A year's sales ranking is too slow. The per-product and based-on-payment rankings over every member for a whole year should finish in under two seconds each on a large branch year. Today their queries read rows through the date index even when the period covers most of the table, and that costs one random read per row. Narrow periods such as a day or a week must stay fast and give correct totals. Every document must be counted only within its period, both for all products and when only checked item types are ranked.

Right now the sources function builds each ranking query against korb.TRA t and korb.OFR o with a date range in the WHERE clause. SQLite then picks the date index whatever the period is. For a day or a week that is the right choice. For a year it means one random lookup per row over most of the table, when reading the table in its stored order would be several times faster. I want the yearly rankings per product and based on payment, with top set to 0, to come in under two seconds each on the large branch year.

My plan is to choose the access path at runtime. Before building the SQL, sources will take the Database and run one query made of two counts. It checks whether the rows in the period, times four, reach the table's total. Both counts should be answerable from indexes alone, so this check is cheap. If the period covers that much, the FROM clause uses NOT INDEXED, and otherwise the planner is left alone. I apply this to TRA in all three TRA-based statements: all products, the checked-types join with TRADetails, and the cash statement. I do the same for OFR in the payment statement. Hard-coding a threshold in days would not work, because the period's true share of the documents depends on the data and not on the calendar. I also add a benchmark that runs the yearly ranking in both modes, next to a raw SQLite scan as the baseline.

The risk is correctness. Whichever path the query takes, the results must match. A test should put one sale per month on the 10th and one payment per month on the 5th, due the 6th, with amounts scaled by the month. Then it should check that one day, one week and the whole year each give the right totals. For example, a single day gives 50 for the sale. The week from May 4 to 10 picks up the payment of 5 and the sale of 50. The year sums to 780 and 78.

The table should run per product, with checked types, and based on payment, for both the narrow and the wide periods. This way each plan is exercised through each statement form, including the join on TRADetails. Because of the scaled amounts, a row counted outside its period would show up at once as a wrong total.